The name master editor accepts geology names and symbols that the master file cannot read back. A comma or double quote in either field splits the line on reading. Overlong names and symbols do not fit the line the program reads or the geology dialog's name lists. The editor should reject such entries with a message and put focus on the offending field.

Today validateFields only rejects a name that isSectionText flags, or a name that is blank after trimming. Anything else goes through, including a comma or a double quote, and the symbol field is not checked at all. When the master line is read again, a comma or quote splits it into the wrong fields. Lengths are also unchecked, yet the reader and the geology dialog's name lists only have room for a limited number of bytes. I'm adding byte limits next to the other constants: 32 bytes for the name, which is 16 full-width characters, and 8 for the symbol. Quoting the way the short-text writer now does is not an option here, because this file's reader probably does not understand quotes. Rejecting the entry is the safe choice.

The symbol's comma/quote check runs first and reuses the "unsuitable" message. The name's comma/quote check sits beside the section-mark check. The length checks come after the empty check and give specific messages. Each failure sets m_focus to the field at fault. Since kNameBytes counts bytes, a name of exactly 16 kanji must pass and 17 must fail. Tests should also cover a symbol of exactly 8 characters passing, 9 failing, and a comma in the symbol landing focus on Symbol.